When a message's serialized size is not a multiple of 4 bytes, the Cyclone transport sends up to 3 bytes taken from past the end of the sample's buffer. Payloads should instead end in zeros up to the next 4-byte boundary, matching rmw_cyclonedds, so the wire bytes are well defined.

Today BlobFromSample copies the caller's byte vector into the Blob's bytes exactly as given when the kind is SDK_DATA. Cyclone sends a payload in whole 4-byte units and reads them straight from the serdata. So for a vector of 5, 6 or 7 bytes it reads past the vector's end and sends whatever lies there. A Twist with its header is 52 bytes and is fine, but a SetBool answer is not a multiple of 4. I will pad inside BlobFromSample right after the copy, resizing bytes up to the next multiple of 4 and filling with zeros. That is the same thing rmw_cyclonedds does, and readers stop where their type ends, so the trailing zeros are harmless. Sizes that are already multiples of 4 stay unchanged. The key and empty kinds do not touch bytes.

The test should create a serdata through ddsi_serdata_from_sample on some topic's sertype, for sizes 4 through 8 and a larger size that is not a multiple of 4, such as 58. For each size it should check that ddsi_serdata_size is a multiple of 4, is at least n and is below n+4. It should also check that the first n bytes read back through ddsi_serdata_to_ser match the sample and that the rest are zeros. Filling the output buffer with 0xFF beforehand makes any stale byte show up.